Today a double-click on a picture box always opens the picture in the external image editor. There is no way to edit a part's picture or mask inside the program, and no way to choose what a double-click does. Users want to paint on a part's picture directly from the part menu. They also want the Enter key on a focused picture box to open that painter, and a setting under Config that decides whether a double-click opens the external editor or the painter. Copy and paste keys for pictures should act only when a picture box has focus, so they don't interfere with the text fields.

Right now each picture box's doubleClicked signal runs EditClick through runCommand, and nothing else reacts to the box beyond a press, a double-click and the context menu. CopyPicture and PastePicture are added to the form with addActions, so their shortcuts fire window-wide, even while a text field has focus. I need an in-program painter window with one instance per editor, opened lazily. The form will own it through a unique_ptr member and expose a painter() accessor so tests can reach it. I'll forward-declare PainterWindow in the header so it doesn't have to pull in the painter's header.

The painter works on the document and uses the form's texts and prompts, so it has to be destroyed before them. I'll declare the member last and also reset it explicitly at the top of the destructor, before the document is disconnected. The double-click handler will call WinDayImageMouseDown with the box's tag before dispatching. Its press has usually selected the box already, but the double-click names the box, so a press that strayed elsewhere can't target the wrong slot. PictureDoubleClick then chooses between EditClick and PaintClick depending on doubleClickPaints(), which reads a setting. Enter on a box goes straight to PaintClick. For the setting itself, a Config entry offers the two commands under their part-menu names and writes the choice, reporting a failure to write.

bindBoxKeys replaces the window-wide actions, so the copy and paste shortcuts reach only the focused picture box. The new Paint and DoubleClickSet texts need language-line entries. Tests should cover several things: a double-click opens the editor by default and the painter once the setting says so; Enter opens the painter for the right slot; the Paint menu entry opens it; copy and paste keys do nothing while a text field is focused. ShowActive and ChooseFromMenu move into the shared test header so the painter tests can use them.